Idle upkeep keeps its own private list of which events count as user input when it decides the user has gone quiet. Other parts of the program make the same judgment, and the lists can drift apart. Idle upkeep should judge input by the same shared rule as the rest of the forms layer.

Right now the IdleUpkeep event filter calls a local IsInput helper in an anonymous namespace. It treats mouse press, release, double-click and move, wheel, key press and release, and TouchBegin as input. When one of these arrives it restarts m_sinceInput and clears m_ranSinceInput. That list is a private copy. If the forms layer's notion of user input (probably the one in inputlock) gains or loses an event type, upkeep could start work while the user is still active, or wait for quiet that never comes. I'll delete the helper, include platform/forms/inputlock.h, and call forms::IsUserInput. I still need to check whether that function covers the same types, especially TouchBegin and MouseMove, because otherwise upkeep's timing changes quietly.

The fixtures that tests use to play another workstation are being consolidated into one shared helper at the same time. That work is separate from this filter. A test here should send each input type through the filter and check that the quiet timer resets, and also check that a non-input event does not reset it.